Most of the statistics and competition entries in the main menu do nothing when clicked. Only Play Match and the fixtures view respond. The league tables, the user's own league table, the US Open Cup, the Canadian, CONCACAF, Champions League, Copa Libertadores and World Cup brackets, the MLS, A-League and third-division playoffs, and the winners list are all visible but inert, so players cannot check standings or cup progress during a season. Each of these entries should open its matching competition view. The team-table entry should show the league the user's club plays in.

Right now `MainModule::wireScreens` assigns `onClick` only for `Play_Match` and `Stats_Menu_Fixtures`. Every other menu control is left with no handler. `MLSTabelesSHow`, `Java_Tabulas`, `Stats_Menu_Cup`, the cup and playoff entries and `View_Winners` all exist as controls, so clicks on them go nowhere. The viewers they should open already have entry points: `showTables`, `showLeagueTable`, `showUsOpenCup`, `showPlayoffs` and `showLeagueChamp`. The main module just never includes their headers or calls them. I'm also listing the same viewers in the `gameScreens` registry so they can be opened directly.

I'll follow the pattern already there. Each control gets a lambda that forwards to a small `_Click` member, and each member makes one call to a viewer. Most of the playoff entries share one viewer and differ only by an index. Canada is 1, Champions League 2, Copa Libertadores 3, World Cup 4, A-League 5, CONCACAF 6 and the D3 pro playoffs 7. I'll pass these as literals, because each entry names one competition. The MLS entry is the exception. It passes the current `mls().PlayoffView`. The viewer leaves that field at 0 after every showing, so in practice this is the MLS view (the registry opens it as `showPlayoffs(0)`). This only holds if nothing sets `PlayoffView` without then showing the viewer, so I'll note it in a comment.

`Java_Tabulas` should show the table for the user's own league rather than a fixed one. I'll look up `tableLeagueOf(g, CInt(g.MyTeam))`. It returns an optional, so if the club maps to no table league I fall back to `g.TableLeague`. That is the same value the registry uses for the A-League table entry. This covers a `MyTeam` that isn't set yet, or a club in a competition without a league table.

Tests should pin down the index each menu entry passes to the playoff viewer. Swapping two of the literals would silently show the wrong bracket. A test should check that the MLS entry opens index 0 after any earlier playoff view has been shown. It should also check both paths of `Java_Tabulas`: a club with a known table league, and one where the lookup is empty and `TableLeague` is used instead.